Scans of old photos dated before 30 December 1899 are not handled the way other photos are. In the command-line list and in a rename, they should come after photos that have no date, in true time order, and keep their dates as read. Photos from the same day at 08:00, 10:00 and 20:00 must list in that order, and be numbered in that order by a pattern such as "%N-%Y" with the year 1850. Archives of nineteenth-century images depend on this ordering.

The cut-off of 30 December 1899 makes me suspect that dates are kept internally as day counts from that epoch. If so, zero or a missing value may stand for "no date", and older dates become negative numbers. Comparing such values as plain numbers can go wrong in two ways. Negative dates may land on the wrong side of the undated marker. Within one day, if the time fraction is stored as an absolute offset on a negative day count, the hours may come out reversed, so 20:00 sorts before 08:00. I still need to look at how the list sort and the rename numbering build their keys, and at where a date is judged "empty", to find which of these happens.

I would rather fix the ordering key than clamp or reject old dates. Those dates are genuine EXIF values and must round-trip unchanged. A proper comparison is a real timestamp, or day and time compared separately, with "undated" tested explicitly and not through the numeric value. Both list and rename have to agree, because %N numbers photos in the same order as the list. If the two orderings come from separate code, both need the change. Date formatting for years before the epoch also has to print "1850-01-01 08:00:00" and not a shifted day.

The test builds three photos on 1 January 1850 at 20:00, 10:00 and 08:00, in file names that run against time order, plus one undated photo. The list must give the undated photo first and then 08, 10 and 20 with their exact dates. The rename with "%N-%Y" must number them 1 to 4 in the same order. The undated photo's name comes from its file's time, so only its leading "1-" is checked.